When a JODC batch conversion fails on a file and an older output file of the same name is left in place, the failure box names the failing file but says nothing about that older output. The box should also tell the user that the older output stays, so they do not take it for a fresh result.

The test FailureBoxNamesTheFileAndTheLine currently checks three things about the box. The message starts with the "以下の1個のファイルは変換できませんでした。" heading and the reason. The path appears only once. The message ends with that path. It also reads the output back and expects "older output" still there. So the file is kept, but the box never tells the user. I want the box to name the file once and then, on the next line, carry the note about the older output that stays.

I'll take that note from the shared core::OlderOutputKept(out) in core/SourceReport.h rather than hard-coding the text. That keeps the batch box worded the same way as the other reports built from that header. The test should assert the note is not empty. Then it should check that the message ends with the path, a newline, and the note. It should also still check that the path occurs once and that the old bytes are unchanged. The importer's failure-box builder probably needs to append the same text, and that needs checking.